The main window's Program menu offers no way to reach backups, to see contacts that were deleted, or to take back the last import. Users who delete or import by mistake cannot recover from the menu. The menu should offer all three as entries.

Today the TForm1 header declares a Commands struct of std::function callbacks: sync now, the CardDAV settings and the sync conflicts. Each menu QAction has a matching Click slot that hands its callback to run. The Program menu ends with the conflicts entry and then Wyjście. There is nothing for backups, deleted contacts or undoing an import, even though the table layer is gaining a restore path that brings a contact back under its old id.

I follow the existing pattern. I add three callbacks (showBackups, showDeleted, undoImport), three QAction pointers (CofnijImport1, UsunieteKontakty1, KopieZapasowe1) and three slots that only call run on the matching command. That keeps the form unaware of the storage, just as syncNow and showSyncConflicts are. In the source file, buildMenu gets the three entries between separators, above Wyjście. Program::createMainWindow has to wire the new commands to Program methods, and for now those methods can be empty. A test should check that each menu entry triggers its own callback. It should also check that an unset callback does no harm, assuming run tolerates an empty function, which still needs a look.